The restart option and the setup program's preflight depend on the same exit codes: 0 for restarted, 20 for legacy, 21 for busy, 22 for failure. Each side writes these numbers out by itself, so the two can drift apart without anyone noticing. I want one shared definition that both sides read, so a code cannot change on one side only.

In this file, kRestarted, kLegacy, kBusyCode and kFailure are literals set to 0, 20, 21 and 22. A comment says they are shared with the setup program's preflight. On the setup side, preflight_outcome, restart_outcome and restart_meaning test exited_with(20) and exited_with(21) as bare numbers, and the install-side meanings switch on 126, 127, 1, 2, 124, 130 and 100. The only link between the two sides is that comment and a matching one above preflight_outcome.

I will point the local constants at a shared exit_status header instead of removing them. The rest of the file probably uses these names, so keeping them keeps the change small. The values have to stay the same, since the setup program reads them from a child process. The setup-side files need the same switch to the shared names. A test should pin kSuccess, kLegacy, kBusy and kFailure to 0, 20, 21 and 22, and check that a restart ending with 20 or 21 still maps to the legacy and busy outcomes.